The PDF generation screen and the report configuration screen each run the report's SQL into CDDadosRelatorios with their own copy of the same error handling. They should share one routine, so that a failed query behaves the same on both screens and stays that way when it changes.

Right now TFormGerarPDF::Executar runs AbrirConsulta on TextoConsulta(m_linhasSQL) against ModuloDados().CDDadosRelatorios. It rethrows platform::SilentAbort. For any other std::exception it closes the dataset and calls EncerrarComAviso with a prefix and platform::errorText(e). TFormMasterConfigRelatorios::CarregarDadosRelatorio has the same try/catch, except that it reports through MsgAviso and adds a line break when editar is set. Only the message side differs between the two, so I'm moving the open, the silent-abort pass-through and the close into a shared AbrirDadosRelatorio in the report commands unit. The caller passes a callback that receives the error text.

A callback fits better than returning the error, because EncerrarComAviso probably ends the flow by throwing, and each screen keeps its own wording. The header needs <functional>. The implementation uses ModuloDados, which probably means pulling in UCatalogo.

Tests should check three things. A SilentAbort still propagates without the dataset being closed. A failing query closes the dataset before the callback runs. The callback receives exactly errorText(e).